Images the actor manager creates are not tagged with the manager's notification key and start on no defined slice, so their region-crop posts cannot be traced to the viewer that owns them. Viewers also reach into the cross-line actor themselves for frame visibility. The manager should take on both jobs.

At the moment getImageActor only creates the image actor and adopts it. Callers, and the crop test, have to set the notification key on the actor themselves, and the slice index is left at whatever the actor defaults to. I want the key stamped, with no group, at the moment of creation, and the slice set to 0, but only when adopt succeeds so a failed attach leaves nothing half-configured. The test should release every actor, set key 4242 on the manager, fetch a new image actor, and check that the crop's posts carry 4242. It should no longer set the key on the actor directly.

Viewers such as isViewerVR::setFrameVisible reach through getCrossLineActor on their own. I'll add setFrameVisible, showFocusFrame and createCrossLineActor to the manager, each creating the actor when it's needed, so the viewers can drop the isActorCrossLine include. removeOverlayActor first clears the slot, then clears the text from the window and releases the actor. It does nothing if no overlay exists. Other viewers probably still call the cross-line actor directly and need a look.